In the station form, the X and Y coordinate boxes mishandle the decimal mark under a comma locale such as German. They show "0.0000" whatever the locale, and pressing Enter can rewrite the value. Coordinates should be shown with the user's decimal mark, and typing "," or "." should both work. When a coordinate is refused on save, the error should say which coordinate, X or Y, is wrong.

Right now each coordinate edit starts with a hard-coded "0.0000" and carries a QDoubleValidator. Under a locale like de_DE, that validator reads the shown "." as a group separator, so Enter can silently turn the value into something else. It also clashes with what we read on save: coordinateOfEdit and readCoordinate parse the text themselves, and readCoordinate currently uses QString::toDouble, which is C-locale. I'll drop the validator and let the user type freely. The fields will start from coordinateText(0), so the initial text follows the same formatting as any stored value. That helper will switch to a locale-aware fixed four-decimal formatter, and readCoordinate will go through the shared parseFloat, which should accept "," or "." as the mark. A stored value shown as "-106,5060" must come back as the full stored double. The untouched-text path in coordinateOfEdit is meant to handle that, and I need to confirm it still compares against the new formatting.

Since nothing blocks bad input while typing anymore, save is where problems surface, so the refusal message must say which field is wrong. It will append "(X Coordinate)" or "(Y Coordinate)", picked the same way as the quoted text. Tests should pin this down for "east" in X and for "12,5.1" in Y, both refused. Under de_DE they should also check the shown strings, round-tripping of stored values, typed "250,5" and "250.5", and that "1.234,5" is rejected.